The Figure 3 benchmark compares one exchange through MidiDev over JACK with a bare ping-pong to the same trv408-sim process, but the comparison is unfair. The bare side uses two separate RtMidi JACK clients, while the program holds both ports on a single client. So the bare round trip skips the extra JACK period that the program pays, and the measured overhead of MidiDev comes out too large. The bare baseline should reach the peer the way the program does, so that the figure shows only the cost MidiDev itself adds.

Today BarePingPong builds an RtMidiIn and an RtMidiOut, both named "Bench Bare" on the UNIX_JACK API. It looks up the peer's ports by name and sends with sendMessage. It wakes on a static OnMessage callback that sets answered_ and notifies the condition variable. Each RtMidi object opens a JACK client of its own, so the bare path has two clients, one receiving and one sending. The program being measured holds its input and output on one client. The peer's connections to it therefore close a loop in JACK's graph, and JACK carries one edge of a loop a period late. The bare pair forms no such loop, so it never pays that period. The difference the figure reports then mixes MidiDev's own cost with a scheduling effect that belongs to the topology, not to the code.

Making RtMidi share one client across its in and out objects does not look possible from how it is used here, so I would drop it from this benchmark. Instead I would use the project's own JackSysExClient from platform/midi. One Open("Bench Bare") gives one client. OpenInput on PeerOut() takes a callback, OpenOutput on PeerIn() returns a handle, and Send pushes the request bytes. Both peers then connect to a single client, just as they do for the program, and the loop exists on both sides of the comparison. The header comment should say why, because the reason for a single client is not obvious from the code.

Failure paths need care. If Open returns null, I throw instead of dereferencing it. If either OpenInput or OpenOutput returns a negative handle, I throw with a message saying the bare client cannot reach the peer. The RtMidi version threw when a port name was missing, so this keeps a loud failure. The callback keeps the old filter and ignores empty messages or those not starting with 0xF0, so stray traffic does not count as an answer. It now captures this, so the object must stay put once built, which it already does. The destructor closes the input and the output before the unique_ptr drops the client. The mutex and condition variable are destroyed before client_, so I am relying on CloseInput to stop any further callback. That still needs a look in JackSysExClient. The Exchange path keeps its shape: it clears answered_, sends, and waits up to kAnswerLimit for the flag.

Beyond this file, the RtMidi include goes, and the benchmark's build target probably no longer needs to link RtMidi. That needs checking wherever the target is declared, as long as nothing else in it uses RtMidi. JackSysExClient has to be linked into the bench target too.

To check the change, I would confirm with the benchmark itself that both series run against the same trv408-sim and that each bare exchange still gets its answer within the limit. I would also confirm that the bare client now appears once in JACK, holding both ports. A test should pin down that the constructor throws rather than hangs when the peer's ports are absent.